The offline analyser's tests check the same things in several places. The decibel reading of a full-scale and a -20 dB sine has its own test, apart from the table of known files that already builds those same signals. A missing file is covered by an analyser-level test and again by a program-level test, next to the existing hostile-input test. Each duplicate adds a WAV write, a run and something more to maintain. Fold these checks into the tests that already build the inputs, so each behaviour is pinned once and the suite stays small and readable.

Right now LevelsBlocksAndNotesOfKnownFiles walks a table of LevelCase rows and checks max_step for both channels, the left readout text, the block count and the notes. Then FullScaleAndMinusTwentyReadTheirDecibels writes two more files, a full-scale 1 kHz sine and a 997 Hz sine at amplitude 3277. Those are the table's first two signals apart from the full-scale length. It checks only that the right channel's max_db is 0.0 and -20.0, plus the right readout of the quiet one. That is a second pass over inputs the table already has. The cleaner place for the decibel check is a new column in LevelCase.

Not every row has a meaningful maximum. Silence, the single +1 sample and the empty file have either no level or one I don't want to pin here. So the column needs a "not checked" value. I'll use a sentinel, kNoDb, set to 1.0. A peak reading should probably never come out positive in dBFS, so 1.0 can't be mistaken for a real expected value. The exact comparison against it is fine because both sides are the same literal constant. The rows with a 0 readout get 0.0. The rows reading -20.0, which are the -20 dB, mono, 32, 22.05 and 96 kHz cases, get -20.0. The check reads index 1 of max_db with EXPECT_DOUBLE_EQ, as the old test did. For mono that index is the duplicated right channel, and the table already expects step 160 on both channels there.

One thing I'm consciously dropping is the right-channel readout text "-20.0" that the old test checked. The table still checks only the left readout. For a symmetric stereo sine with equal steps on both sides, that plus the right max_db seems enough. I'm accepting that reduction rather than widening the readout column too.

The missing-file coverage is the second duplicate. UnreadableFileGivesLibsndfilesReason calls CFileAnalyzer directly and expects Outcome::Unreadable with "No such file" in the error. In the program test file, MissingFileAmongTwoIsReportedOnceAndTheOtherAnalysed runs the tool with a missing path and a good one. Meanwhile HostileInputIsNamedForWhatItIs already passes "-h-is-not-help.wav", which is a nonexistent file. So I'll keep the program-level check and put it in the hostile-input test. There it can assert that report entry 2 names that path with a "No such file" error, and that a fourth, readable input is still analysed after it. With that in place, the analyser-level test adds nothing the program test doesn't already show, and I can delete it.

In the hostile-input test, the report size goes from 3 to 4. The stderr check gets tighter: exactly two lines, one for the folder and one for the missing file, each appearing once, and all of them starting with "lumetra-analyze: ". That covers the "reported once" promise of the deleted program test. It also makes the OurErrorLines filter helper unused, so it goes too. The helper existed to ignore Qt's start-up chatter, and the hostile test already asserts that every error line is our own. I still need to check that the readable file PathOf(QStringLiteral("plain.wav")) actually exists in the fixture's folder before that run, and what level it is written at. That way the max_step expectation of about 298 matches a real file and isn't an accident.

The short header comment at the top of the analyser test file goes as well. With the tests consolidated, the test names say what is covered.